Deleting a catalogue entry (a disc or a category with discs under it) does not coordinate with other programs using the same data home. Another program can change or file into the catalogue between our check and our save. We then work from a stale catalogue, and we may delete the snapshot of a disc of the same name that was just filed elsewhere. Deletion should take the home's lock and work from the current catalogue, as filing, importing and updating discs do. It should also pass on any warning about the lock to the user.

Today DeleteEntry calls CheckEditable, finds the element in work.catalogue, removes it, and saves with SaveOrRestore. After that it deletes each disc's snapshot file and tells the observer. Nothing holds the home's lock across these steps, and the catalogue in memory may be older than the file on disk. If another program filed a disc under the same name in the meantime, our loop removes that disc's fresh snapshot, which leaves a catalogued disc with no snapshot. The other workflows (FileNewDisc, ImportSnapshotFile, ApplyDiscUpdate) now open a CatalogueEdit, so deletion should do the same for consistency.

I start a CatalogueEdit with Begin. When the edit is not ok, I return its Refusal. When the lookup fails, or the save fails, I return the outcome through edit.Finish so the lock is released and the edit's warning is attached. Because Begin may reload the catalogue, FindElementByNames then sees the current catalogue, and an entry another program already removed gives kNotFound. Snapshot files are deleted before Finish, while the lock is still held. That ordering is the whole point, and a comment should say so. Observer notifications go after Finish, as in the other workflows, so a callback does not run while the lock is held. If SnapshotRemoved were ever to reach a moment where the edit's result is no longer ok, the notifications still fire, since the files are already gone.

Tests should check four things. Deleting a missing element returns kNotFound and releases the lock. A failed save leaves the snapshots in place. A successful delete removes the snapshots and notifies the observer once per disc. A refusal from Begin, for example when the lock is busy, comes back unchanged. A lock warning should also reach deleted.result.